The test sources have drifted away from the project's formatter output. A few lines in the role library tests run past the column limit. A short lambda sits on one line, and a long brace initializer packs several arguments onto its first line. Similar drift exists in the other test files. The goal is to make the tests match the formatter output again, so that formatting checks pass and later diffs stay free of whitespace noise.

In the role library test file, the `role` helper builds a `Role` with a brace initializer. That initializer puts id, name, the nullopt, the style pack and the summary on one line, with the event list after them. The "garbage" data row puts the byte array and the expected message on one overlong line. The `randomWord` lambda is written inline on a single line. All of this is what the formatter would rewrite: it wants bin-packed initializer arguments split one per line once they wrap, a data row's `<<` chain broken and aligned under the first operand, and lambda bodies on their own lines. The other test files show the same kind of drift, for example `<<` chains and string concatenations that wrap differently from what the formatter produces.

I'm going to rerun the formatter instead of hand-editing, so the layout matches its rules exactly. The changes are whitespace only, except that one long string literal in another test file is split into two adjacent literals. Every string literal, byte length (the 10 in the garbage row), row name and lambda body stays identical, so test behaviour must not change. The check is simply that the suite still passes and that a fresh formatter run reports nothing.